Today the focus stays on a button even after it is disabled. If a data binding or script sets the disabled attribute on the focused element, Space or Return can still reach it, and inside a dialog the focus does not move on to something usable. A disabled element should lose the focus just as a hidden one already does. Inside a dialog the focus should go to the dialog's first focus target. Outside a dialog it should simply be dropped. The tests should also confirm that a data-driven attribute toggles disabled on a button.

Context::KeepFocusShown runs after a layout and decides whether the focused element may keep the focus. It treats the focus as "shown" when the element is visible or is an ElementDocument. When the dialog scope no longer holds a shown focus, it moves the focus to FirstFocus(scope). With no dialog, it clears the focus. Disabled state is never part of that check. So a button that becomes disabled while focused keeps the focus, and that is why the dialog test's comment could only promise this behaviour for hidden buttons.

The smallest fix is to widen "shown" to mean visible and not IsDisabled(), and to keep the document exemption. Because the rest of KeepFocusShown branches on that single flag, both the dialog path and the no-dialog path pick up the new rule without further edits. I could instead guard the key handlers that press the focused button, but then the focus would sit on a dead element. Moving it away is consistent with how hidden elements are treated. The header comment and the inline comment need to say "disabled" too.

For the tests, the dialog case focuses "low", sets its disabled attribute, updates the context and expects the focus on "open". That is the same result the test already expects for a hidden button, and it probably comes from FirstFocus picking the autofocus element. I then refocus "hide" so the existing hidden check still starts from a focused element. In the binding test, button "a" gets data-attrif-disabled="count > 5". With the earlier large count it should carry the disabled attribute and report IsDisabled(). After count becomes 1, the attribute should be gone. This pins down that a binding can drive disabled, which is the route by which focus loss will usually be triggered.